The FLV tag and bootstrap pages show too little, and some of it is wrong. Script-data numbers are rounded to whole values, so a gain of -1.5 reads as -2 and a frame rate of 29.97 loses its fraction. Dates in onMetaData are left out entirely. Audio tags never show their sound type. The bootstrap page gives the current media time only as a date, never as the stored count.

The pages should show these values faithfully. The corpus tests should then check them against independent sources: MediaInfo's dump of the same files, and the generator of the hand-made F4F.

Today the corpus test for the hand-made F4F compares the abst, asrt and afra fields against the generator's dictionary and the run tables against its bytes. The FLV test checks tag counts, extradata size, sample rate and duration against ffprobe. Nothing in the corpus checks the values the FLV tag page shows for script-data numbers or for an audio tag's sound type. The page itself formats every AMF0 number with "%.f", which is why fractions are lost.

The page work is going into the FLV tag page builder. Numbers become the shortest text that reads back as the same double, with whole numbers kept as before. Dates get UTC text with milliseconds and the stored time-zone offset. Audio tags get a last table, "More fields", that shows the sound type and notes that a non-AAC format has no AAC packet type.

What I want from the corpus is proof on real files, not just on hand-built bytes. MediaInfo is a good second opinion. For the plain FLV files it dumps the first tags with an "is_stereo" line at the tag's data offset. For onMetaData it dumps "StringData" lines followed by "Value" lines. I can collect is_stereo by offset and match it to each audio tag at m_startOffset plus CFLVTag::kHeaderBytes. Where one is found, I build the tag page, check that the last table is "More fields", and check that "Sound type" equals U32Text of the stereo flag.

For the numbers, I pair each StringData key with the next Value line into a map, using std::exchange to clear the key. Then I read the page's "Script tag value - value" text for tag 0. For every number entry of the script tag whose key MediaInfo also has, I find its "- key : value" line with a regex. There must be exactly one such line. The shown text must parse back, via std::stod, to exactly e->value.Number(). Formatted to three decimals, it must equal MediaInfo's value; MediaInfo gives, for example, duration 1.046 and audiodatarate 31.250. The exact-equality check is what pins down the round trip. The three-decimal check ties it to an outside reader.

An edge case is that a loop like this can pass without checking anything, for example if MediaInfo's dump lacks a key or an offset doesn't line up. So I count matches across all four files and require at least 20 numbers and at least 2 sound types. Keys MediaInfo doesn't report and non-number entries are skipped rather than failed. The headers for std::map and std::exchange probably need a look in this file's includes.

For the abst, the generator writes a current media time of 2000 at 1000 units a second. I pin the existing "Current Media Time" row exactly as it reads today, 1970/01/01 00:33:20, which is 2000 taken as seconds. I also require the last table to be "More fields" with "Current media time" as the raw "2000 (0X000007D0)", so the stored count is visible next to the date. That table has to come from the bootstrap page code, which I still need to check or extend. The unit tests for FLV tags get matching cases: the MP3 tag's "More fields" with sound type 1 and the "none: sound format 2 is not AAC" row, plus a date with milliseconds and a -01:30 zone.